The fuzz harness for InputMonitor rejects correct behaviour during full reads. Its protocol model replays a full read byte by byte, as if each reply arrives at a fixed moment and the line goes quiet after a set number of empty reads. The fuzz script never says when a reply arrives, so any change to the monitor's timing or settling makes the harness report false failures. Full reads should be held only to rules that hold whatever the timing. Drains should still be compared exactly against the model, so that real protocol bugs are still caught.

Today the Model in this fuzz harness has its own fullRead. For each of the four groups it counts a query and takes one byte from the line as the reply. On silence it calls settle, which reads until kv17::kSettleQuietReads empty reads in a row, or gives up after kv17::kSettleMostBytes. Any dropped byte in 0x81–0x9E or 0x41–0x5E marks that input as untrusted. After every step, check compares the model's cells, the bytes taken and the read count against InputMonitor. At the end the total number of bytes sent must equal model.queries.

The trouble is that the script fixes the order of bytes but not when they arrive. Whether a byte counts as a reply, a late byte to drop, or a report left for the next drain depends on the clock. The model settles that by assuming the clock stands still, and so it encodes one particular settle loop. That is a guess about timing that the protocol does not fix. Any other correct way of waiting for replies makes the exact comparison fail, so the harness tests one implementation rather than the protocol.

I could make the model smarter and let the script choose arrival times. But that needs a richer fake clock and still ties the model to the monitor's wait strategy. Instead, after a full read I let the model take over from the state the read left. A new followFullRead copies monitor.inputState() for the kv17::kInputCount inputs, and copies link.line and link.reads. From then on the drains are modelled exactly from the codes, as before. That is where most of the protocol logic lives, and it needs no timing.

In place of the exact replay, checkFullRead holds a full read to rules that hold whatever came. It must not send more than kv17::kMaxQueries bytes. Every byte it sends must be one of the four queries, 0x20 to 0x23. Any input whose value() is InputValue::Unknown afterwards must keep the state it had before the read. To check that I snapshot inputState() and link.sent.size() just before ReadInputs. That ReadInputs ends is shown simply by the harness getting past the call. The final check that the sent total equals model.queries goes, along with the queries counter, because the model no longer counts queries. The per-read check covers what remains of that rule.

There are edge cases. A full read on a silent line may send all four queries or fewer, and both are allowed now. The Unknown rule compares against the state before the read, not against what the model would have built. The shared check after every step still applies after a full read: every cell 0 or 1, cell 30 never written, each indicator showing its cell. Because the model copies from the monitor, that check becomes trivial for cells and bytes right after a full read. The first drain that follows is where disagreement would show. I also need to confirm that inputState() returns something indexable over kInputCount that can be copied into an InputState, and that the model's 30-entry array matches kInputCount.

The header comment also has to say this. The exact agreement now holds after every drain, and a full read is bound only by the timing-free rules. A test run should pin down that drains still match the model byte for byte, and that a non-query byte or an extra query from a full read is reported. It should also pin down that an input left Unknown which changed its state is reported.